Graphics and display globals such as the far background layer, the draw surface, the active page and the brightness are loose namespace-scope variables. Their ownership and lifetime are unclear, and tests and tools have to wire them up by hand. They should be grouped into per-subsystem state that owns them, and every caller, including this fuzz harness, should keep behaving as before.

This fuzz harness loads a scene twice and loses every surface before the second pass. On each pass it scrolls the far layer to 0, 240 and 480, draws it, then draws the scene background with cameraX at twice the scroll. After that it locks the draw surface, draws the status bar, unlocks and presents the frame. It reaches `gfx::FarLayer` and `display::DrawSurface` as free globals. Once those move into the gfx and display state objects, the old names stop existing and this file no longer compiles.

The fix here is mechanical. I reach the layer through `gfx::gfxState().FarLayer` and the surface through `display::displayState().DrawSurface`. I also include the gfx state header, because that is where the accessor is declared. I am keeping raw member access rather than adding wrapper functions, since the other call sites use the same form.

The logic stays the same. The lost-surface pass and the scroll values do not change, so the fuzz behaviour should be identical. If `FarLayer` were empty it would dereference null, exactly as before. I should check that the fuzz world setup still fills the state-owned layer. There is no new test; the existing walk tests pin down that scrollX follows cameraX / 2.